When the disk fills up during a save, the program cannot be trusted to keep the settings store whole. Clicking OK in the Preferences window may leave the settings file truncated or emptied, so many saved keys, for example dozens of folder paths, can be lost. A save that cannot finish should give the usual Error 75 (Path/File access error) and leave the store exactly as it was. The Preferences window should stay open, and a later save with room again should keep every key.

Save Preferences writes its keys through the settings store. Whether a rewrite that runs out of space partway keeps the old contents or truncates them still needs checking in the store itself. The other tests in this batch spell out what I want from the store: a rewrite stopped at a size limit of zero, 1000, or all but its last 20 bytes raises 75 and leaves the file byte for byte. It also leaves no stray temporary file beside korvane.ini. For the Preferences window, the wanted behaviour is the one it already has for a folder that cannot be written. The click on cmdOK reports "Error number 75 occurred:\r\nPath/File access error\r\nIn module # 0", the window stays loaded, and nothing is lost.

In this test I fill the store with 150 PathInfo keys so the file is large enough that a partial write is plausible. I cap the file size at the current text's length with a scoped FileSizeLimit. That is big enough for a partial write but too small for the rewrite, which also has to carry the new UserLoc. I change txtObservat to "Hill" and click OK through userclick. Then I check the last message, that mdiPref::loaded() is still true, and that fileText() is unchanged. Once the limit goes out of scope, a second click has to close the window and store "Hill" while Folder149 survives. That proves the failed attempt left the form and the store usable.